The character set an account number may carry as padding is written out by hand in several places: cleaning input, number detection, and the paste filter in the input widget. These lists can drift apart, so the same pasted text may be read differently. All of them should follow one input rule.

Today the widget's `isSeparator` treats any `QChar::isSpace()` plus '-', '.' and '/' as meaningless when filtering pasted text. `clean` in the account code drops space, tab, newline, carriage return and those same three separators. `looksLikeNumber` accepts digits, a plain space and the three separators, but not tab or line breaks. Each copy is its own list, so adding a separator to the rule means hunting down every copy. I will put a single `constexpr` predicate, `account::isDropped`, beside `clean` and have `clean`, `looksLikeNumber` and the widget all ask it. That is better than a shared string constant that each caller searches.

The widget works in `QChar`, and `isDropped` takes a `char`. I only call it below 0x80, so a wide character is never cut down to a wrong byte. I keep `c.isSpace()` for Unicode blanks such as no-break space, which `clean` does not drop. A test should check that every `isDropped` character is ignored on paste, and that a non-ASCII character whose low byte is '-' is not.